The music-packs test in the sample title suite does not match the project's formatting style. The column alignment of the args initializer is off by one space, and the log-matching condition runs past the line-length limit. Bring it into line so the formatter check stays clean and reviews stay focused on real changes.

The test TheFirstPackIsPresentThroughTheDownloadFolder builds an args vector laid out as flag/value pairs in aligned columns. The value after "--title" sits one column left of the values after "--profile-dir", "--frames" and "--input", so the formatter probably wants one more space there. Further down, the loop that sets introduced tests each log line for both " Start " and "h_BN_MicromodsArSpclBnssFrYrGm_3" in a single long condition. That line is probably over the column limit, which would be why the formatter wants it wrapped.

I only touch whitespace. I add the missing space after "--title" and break the && condition after the first find, putting the second find on an indented continuation line. The meaning stays exactly the same: the same two substrings are required on one line. I am not rewording the match or pulling it into a helper, because that would go beyond a formatting pass. No new test is needed. The existing assertions should pass just as before, and the formatter check should now report no changes.